Adding many files to a pack with the vopack tool is slow because every file is encoded one after another on a single thread. The encoding of each file should be able to happen in parallel, while the files are still appended in order. The resulting pack must be byte-for-byte identical to the one a sequential add writes. A failure must be reported with the same message the ordinary add gives, and a bad name must still be refused first.

Right now AddFile does everything inside AddFileOrThrow on the calling thread. It checks the name, opens the source and takes its size and time, encodes into a temporary file that a local guard deletes, then copies the stored bytes and appends the record. The encoding is the costly part, and it is bound up with the pack, so workers cannot do it apart from the pack.

I am moving the open-and-encode step into PrepareFile, which lives in its own header and returns a TPreparedFile that can be built on any thread. The pack then gets two entry points that share one boundary. AddFile passes a callback to AddPreparedFrom that runs PrepareFile lazily, and AddPrepared passes one that just hands back a file that is already prepared. I chose a callback over a finished object because the name check has to come before preparation for AddFile, so a bad name is refused before the source is opened. For AddPrepared, a bad name must likewise be refused before a failed preparation is reported. AddPreparedFrom checks the name, then calls AppendPreparedOrThrow for the copy-and-append steps. The vopack create path can then let workers prepare files while this thread appends them in order, and -j 1 keeps using AddFile.

The tests need to pin down two things. First, packs built through AddPrepared, whether prepared into memory or into a temporary file, must equal the AddFile pack byte for byte, and no temporary files may be left behind. The cases include stored, each method, incompressible noise with and without keepSmaller, and empty and one-byte files. Second, failures should show what AddFile shows: a missing source, a method-2 file with keepSmaller false, and an existing name reported ahead of a missing file.